A tap gesture currently fires when the finger lifts far from where it went down, provided no move was reported in between. A lift that far from the start point is a drag, and it should not count as a tap. Otherwise users trigger actions they never meant to.

Right now TapGestureRecognizer fails only in touchesMoved. There it measures the distance from start_, taken in touchesBegan, to the current window location with std::hypot. If that distance is over kAllowableMovement, the recognizer fails. touchesEnded just bails if the state is already Failed, and otherwise counts the tap. So a down and an up at distant points with no intervening move slips through and counts. The fix is to run the same distance check on the ending touch as well. I'll pull the check into a private helper, failIfMovedAway, and call it from both touchesMoved and touchesEnded. That keeps one threshold in one place and avoids copying the hypot test. The helper keeps the existing guards: it does nothing when touches is empty or the state is already Failed. In touchesEnded the helper has to run before the Failed check, so the far-off lift is rejected rather than counted toward tapsSoFar_.

The header needs the private helper declared. TableView has the same flaw for row selection. It probably needs its own press-start point and an equivalent distance check against ScrollView's drag threshold when the finger moves and when it lifts. A test should do a touchDown and a touchUp far apart with no touchMove and assert that the recognizer does not fire, while the view still receives its ended event.